The test fixture for the 1×1 GIF puts several hex fragments on one long line, so the parts named in its comment are hard to pick out. Each part should be easy to read, and the file should match the project's formatting rules. The bytes must stay the same.

The Gif constant in this test file is built by QByteArray::fromHex from adjacent string literals. Today four of them sit on the first line and four more on the continuation line. The comment above it names the structure as header, screen, two colours, a graphic-control extension, one image and the trailer. That packing makes it hard to match each literal to its part. I probably won't touch the bytes themselves. The same sweep probably also collapses the short fromCp932 helper elsewhere onto one line, so this looks like a formatter pass and not a behaviour change.

I'm putting each literal on its own line, aligned under the first. Adjacent literals concatenate at compile time, so the hex passed to fromHex is the same string it was. The order and count of fragments have to stay the same, and no characters can be added or dropped. The existing tests that feed Gif through whole() should then pass with no edits. No new test is needed, because there is nothing new to pin down.